The evaluation code has no way to ask whether a given piece code stands on any of the up to eight squares around a square. Features such as king proximity or escorts need that check, and without it each caller would redo fragile edge-of-board arithmetic.

The helpers near opponentking work on a board indexed 1 to 64, with board[] holding piece codes. Today nothing answers "is a piece of this code adjacent to sq". I want one routine that walks the neighbourhood by row offsets of -8, 0 and 8 and file offsets of -1, 0 and 1, and skips the centre. Plain index arithmetic wraps across board edges: stepping one file left from the a-file lands on the h-file of the previous rank. So I drop any target outside 1..64, and use onhfile/onafile to reject a target reached by df == -1 that sits on the h-file, or by df == 1 that sits on the a-file. This reuses the existing file predicates instead of converting everything to rank and file.

The assert keeps sq within 1..64. A test should cover corner squares such as 1 and 64, squares on the a-file and h-file where wrap-around would give false hits, an interior square with the code diagonally adjacent, and a case where the code is present only on sq itself, which must return 0. A header declaration probably needs adding so callers can use it.